Unlinking a file and removing a directory each carry their own copy of the same sequence: delete the found directory entry (written through to disk), then free the cluster chain it owned. The ordering rule, entry first so that a failure or power loss leaves clusters lost rather than owned twice, is restated in both places. Two other source files also keep identical out-of-line helpers for reading an entry's first cluster. I want one shared implementation for the "remove entry and free its clusters" step, so that both operations are sure to follow the same ordering and the duplicated helpers go away.

Today FAT_unlink reads the first cluster number with GetDirEntryFirstClusterNo before deleting the entry. It calls DeleteFoundEntry, returns early on failure, and only then calls TruncateClusterChain from that cluster down to 0. FAT_rmdir does the same, using the FirstDirCluster it already computed for CheckDirEmpty. Two other files each define a static, noinline FirstClusterOf whose comment says inlining the join of the two halves costs about 20 bytes at every use. The duplicated ordering is the real risk. Someone editing one copy could free the clusters before the entry is gone, and then a crash would leave clusters with two owners.

I'll put a non-static FirstClusterOf next to DeleteFoundEntry in this file, plus a RemoveFoundEntry that deletes the entry and, only if that succeeds, truncates the chain starting at FirstClusterOf(&pFound->DirEntry). Reading the cluster afterwards from pFound->DirEntry relies on DeleteFoundEntry leaving that in-memory copy's cluster fields untouched. I'll check that it only marks the on-disk slot. Both callers then become "if Res is ior_OK, call RemoveFoundEntry", finishing through Finish as before. The two static FirstClusterOf copies are deleted, and every user includes a header exposing the shared declarations. That header is named FATOpsUtil.h instead of FATOpsInt.h, and it still needs writing or checking.

Tests should pin down a few cases. Unlinking a file with clusters must free them and remove the entry. rmdir of an empty directory must free its cluster. A zero-length file, whose first cluster is 0, must unlink without error, which depends on how TruncateClusterChain treats 0. Error codes from the earlier checks must pass through unchanged, and a failed entry write must leave the chain allocated.